When a network file gives its own pressure axis and phase change is on, that axis replaces the derived one outright. The tables then stop at the file's lowest pressure, even where the liquid boils below it. The file's points should be kept exactly, and the axis should also reach down to boiling, as a derived axis does, so phase change is covered at low pressure.

Right now plan_property_tables derives pressures and temperatures with derive_table_axes. It then overwrites each axis with the file's one whenever the file gives it. A file pressure axis therefore loses the low-pressure reach the derived axis would have had. When the fluid is all liquid at the file's lowest pressure, the tables never see the boiling region, which matters with phase change on. I keep the file's points as they are and prepend points below them using extended_axis. The lower end is boiling_reach, computed from the file's lowest pressure, the given states' t_lo and the final temperatures. So I now apply the temperature override before touching pressures. Extension happens only if phase_change_on, only if the reach is below the first point, and only if there is room. Room is tables::MAX_AXIS_POINTS minus the file's count, clamped to zero, and the added count is capped at DERIVED_PRESSURE_EXTRA_POINTS.

The header doc comment has to say this too. Tests should cover four things. Every file point survives unchanged. Points appear below the lowest file pressure, down to the reach. A file axis already at the limit is left alone. With phase change off, or with the fluid already boiling at the lowest file pressure, nothing is added.